The function that builds the scope-mode tables packs everything into one long static initializer lambda: the list of the fifteen modes with their radio buttons, tags and caption/control rows, followed by every parameter declaration with its kind, default and limits. It is hard to read, hard to review and awkward to change one half without scrolling through the other. I want the two halves to be separate, readable pieces. The tables the rest of the program sees must stay exactly as they are: the same modes, the same declarations, in the same order and with the same defaults.

Today `tables()` holds a function-local static `Tables` built by an immediately invoked lambda. Inside it, a local `mode` helper pushes fifteen `ScopeModeInfo` entries into `t.modes`. Then one loop turns each mode into a Radio `ParamDecl`, named after the radio button, defaulting to "1" for mode 1 and "0" for the rest, captioned with the text of the row's first item. After that, `text` and `updown` helpers and one inline block for the `CheckBox_fw_qz3` checkbox append the field declarations to `t.decls`. The result is correct, but it is one body of roughly a hundred lines mixing two separate jobs: describing the dialog layout, and declaring parameters with their defaults.

The data splits cleanly along that line. The modes do not depend on anything. The declarations depend on the modes in only one place, the radio loop, which reads `m.radio`, `m.mode` and `m.row.front().text`. So I will write a function that returns the vector of modes and a second one that takes those modes by const reference and returns the vector of declarations. The initializer then comes down to two assignments, modes first and declarations second. Passing the modes in as a parameter makes that ordering explicit, and the declarations function never reaches back into the static.

Another option the code suggests is to keep the lambda and only drop comments between its sections, or to turn the local helpers into file-level functions that take a `Tables&`. Neither removes the length of the one body, and the second still ties both halves to one struct. Functions that return vectors are easier to call from a test and easier to read. The cost is a move into the static, paid once. I will leave the function-local static and its lazy, once-only initialization exactly as they are, so every caller of `tables()` still gets the same reference.

The data itself has to carry over with nothing changed. Every radio name, tag, caption string and control name goes over as written, including the lowercase `edit_bh1` and `edit_fw_sp_r1`. The declaration order is fixed: the fifteen radios first, then the fields in the current order. Anything that looks declarations up by position, or lists them, would see a difference. The up-down fields keep a min of 1, a max of 32767 and their buddy names (`UpDown_line1`, `UpDown1`, `UpDown2` and the others), and `Edit_line_m2` keeps its default of 2. The new functions sit at file scope, after `cap` and `ctl` are declared, because the row literals use them. I still need to check whether the surrounding code is in an unnamed namespace, so the new functions do not leak out as external symbols.

Nothing outside the file should need to change, since the public entry point is still `tables()` with the same return type. This matches the similar cleanups elsewhere, where long inline blocks are pulled out into small named helpers that do the same thing.

A test should pin down that the tables come out the same. There are fifteen modes numbered 1 to 15. Only `RadioButton_fw_all1` among the radios defaults to "1". Each radio's caption equals its row's first caption. The full sequence of declaration names and kinds matches the current one. The up-down entries keep their bounds and buddy names. `Edit_fw_qj1` still defaults to "10", and `Edit_fw_b_sp1` and `Edit_fw_e_sp1` still default to "(" and ")". Calling `tables()` twice should also return the same object.